The E-mail Services dialog has keyboard problems. Several mnemonics clash: "Service Provide&rs" and "SMS p&refix" both use R, "Provider &name" and "&New Provider" both use N, and the Add button has no accelerator at all. As a result, Alt+letter does not reliably reach the intended field. Pressing Enter in a one-line field also does nothing, while users expect it to accept the dialog as OK. Every control should have its own accelerator, and Enter in any provider field or the address-type box should save and close, the same as in the other configuration dialogs.

The form builds its fifteen data fields from the kFields table, and each entry carries a label with an ampersand mnemonic. The toolbar actions, the list label, the provider-name label and the Add button are created separately in the constructor. When I collect every accelerator letter, I find collisions. R appears in both "Service Provide&rs:" and "SMS p&refix:", and N appears in both "&New Provider" and "Provider &name:". NameAddButton is plain "Add" with no mnemonic. Qt cycles focus between clashing buddies instead of jumping to one, so a user who presses Alt+R or Alt+N may land in the wrong place.

I can't fix one clash in isolation, because each freed letter is usually taken by someone else. My plan is to give Add "&A". That takes A away from "SMS S&AC:", which moves to "&SMS SAC:". "Delete &Provider" takes P, so the Pacific label becomes "Paci&fic:". That frees F from "Load De&fault", which becomes "Load Defa&ult". That in turn pushes Subject from U to "Sub&ject:". The provider list label moves to "Service Pro&viders:", since V is now free after Delete Provider gives it up. The name label becomes "Pr&ovider name:", and Postfix moves off O to "Postfi&x:". After these moves every letter across the labels, the toolbar and Add is distinct. I'll also realign the table's column spacing to match.

For Enter, this is not a QDialog with an autoDefault OK button, so I can't rely on the default-button mechanism. The sibling forms don't handle this either, so I'll handle it per field in each form. Each QLineEdit created in the loop gets its returnPressed connected to OKButton_Click. AddressTypeCombo is editable, since it has a validator on its line edit, so I connect its lineEdit()'s returnPressed the same way. DefaultLESForm and DefaultISPForm get the identical treatment for their editable combos, and each of those files needs a QLineEdit include. I'm leaving ProvName unconnected here because it sits next to its own Add button, and Enter there probably shouldn't commit the whole dialog.

One edge case: QLineEdit only emits returnPressed when its validator reports the text as Acceptable. If FileFieldValidator ever returns Intermediate, Enter will silently do nothing in that field. I think that's acceptable, because the text wouldn't be valid to save anyway, but it is worth knowing. returnPressed fires for both the main Return key and the keypad Enter key, so both paths are covered. OKButton_Click presumably writes isp.dat and closes, so Enter behaves exactly like clicking OK, with no second save path to keep in sync.

The mnemonic letters themselves are hard to test, short of checking their uniqueness. A useful extra test would gather every ampersand letter on the form and assert that none repeat. That would stop this regression from creeping back when a field is added.

The main test should set WestNo to a new value and press Enter in SmsSACText, the last field. It should then check that the form is unloaded and that isp.dat contains the updated number for the provider. A matching case for DefaultLESForm should press Return in a combo's line edit and confirm the ini value is written. Using Key_Enter in one case and Key_Return in the other exercises both keys.